Leaving the grid's date-and-time picker with a claimed Tab writes the picker's own value into the cell even when the user changed nothing. A cell text the picker cannot read gets replaced that way. A visit that changes nothing should leave the cell exactly as it was, as Enter already should.

Today TGridDateTimePicker::TakeGridKey handles a Tab the grid wants by calling LeaveToGrid() and then Host().SetCurrentCell(CellText()) before TabNavigation. The existing comment gives the reason for the extra write: the date part's text alone would lose the time. But that write is unconditional. An untouched picker showing its own reading of an unreadable text, such as the present moment, still overwrites the cell. Enter only closes. I am going to make WriteAndValidate in the shared editor base skip the write when Host's ValueChanged says the value is unchanged, and add a Kept verdict for that case. Then the commit can carry the whole date and time on its own, and Tab can do what Enter does: LeaveToGrid and, if that holds, TabNavigation.

Tests have to follow. The Tab-with-goTabs case now expects "CloseInplaceEdit; TakeGridFocus; TabNavigation" with no SetCurrentCell. The fault test that frees the grid during "date and time Tab" has to hook CloseInplaceEdit instead of SetCurrentCell. A broader test should check every editor kind and every way of leaving it (Enter, Tab, Shift+Tab, Up and Down, a click elsewhere, Escape, losing focus) with unreadable cell texts. It should confirm the cell is unchanged and validation sees no edit. Up and Down count only for editors other than the pickers, since the pickers use them to step the field under the caret.